The "Imagem de fundo" command has two faults. Starting it throws away the points being marked and saves the current plan before any picture is chosen. So cancelling the picker, or choosing a file that cannot be read, still loses the picking in progress. Also, a zoom window or pan left waiting for clicks stays active while the new picture's reference points are being picked, and the two compete for the same clicks. The command should change nothing until a picture has been chosen and read. Once picking begins, a pending zoom window or pan should end.

Today PoeImagemNaRedeAtual works out continuaPontos first. When it is false, it calls AbandonaPontosMarcados and GuardaPlantaAntesDaImagem before EscolheImagem even runs. Only then does it open the picker and call CarregaImagemDeFundo. On failure it calls EsquecePlantaAntesDaImagem and returns false. The saved plan is forgotten, but the abandoned points are gone for good. So a cancelled dialog or an unreadable file still ends the marking under way. PoeRedeNovaComImagem already does this properly. It chooses the file, resolves it with ProcuraImagemDeFundo, and decodes it apart with ImagemFundo().Prepara. On failure it discards the prepared picture and shows Msg::ErroLeituraImagem, and only after that does it touch the network.

I want both commands to go through that same route. I'll lift the choose, resolve and prepare steps into one helper that returns the resolved path, or an empty string when nothing was chosen or it cannot be read. Both functions call it first and return false on empty. Only after that does PoeImagemNaRedeAtual abandon the points and keep the plan, when it is not continuing a picking. It then calls AdotaPreparada and AdotaImagemDeFundo. I could instead keep the old order and try to restore the points after a failure. But abandoned points have no undo, and the prepared route already exists, so reordering is the simpler fix. EsquecePlantaAntesDaImagem is then no longer needed on this path, because nothing is kept before the picture is read.

There are some points to check. continuaPontos is now computed after the dialog. That is fine as long as the picker does not change MarcandoPontos or SoImagemDeFundo, which is probably true. AbandonaPontosMarcados now runs while a picture sits prepared, so I need to confirm it does not discard or disturb ImagemFundo's prepared slot. AdotaImagemDeFundo now gets the path as ProcuraImagemDeFundo resolved it, not the raw name from the picker. That already matches the new-network command, but how the name is stored relative to the network's folder still needs a look.

For the competing clicks, ComandoImagem should end the zoom window or pan only after the picture is in, so a cancel leaves pan and its prompt as they were. EncerraModosVista lives with the view's zoom code today. Other commands and views now need it too: the displacement command, and MostraVista for the sheet and calculation views. So it moves into a shared ModosVista header, which this file includes. Alongside it, the pan prompts become named constants. Places that used to blank status panel 4 call DevolvePainel4 instead, so a running pan gets its prompt back. PanSegueOZoom is called after the plan's geometry changes. The displacement command's failure paths also move to EncerraComando(2) so the two points' marks are cleared.

Tests should cover these cases. Cancelling the picker during a picking leaves the marked points and the kept plan intact. An unreadable file shows the read error, changes nothing, and leaves no prepared picture behind. A good file with a zoom window or pan active ends that mode, with the arrow cursor and menus back, and picking starts. Cancelling with pan active keeps pan and its prompt. "Novo com imagem" still behaves as before through the shared helper.